When the monitor panel is opened, the board window only grows taller. It keeps its width even when the panel needs more, so the panel's controls end up squeezed or clipped. A window near the screen edge can also extend past the available area. Opening the monitor should give the panel the width and height it needs while the whole window stays on screen.

Right now showMonitor adds either the panel's size hint or 320, whichever is larger, to the height. It caps that height at the available area minus the frame decoration and calls resize with the current width. The width is never reconsidered, and the top-left corner never moves. A window placed low can therefore grow off the screen. I want to compute the inner size from the larger of width() and minimumSizeHint().width(), plus the extra height. Then I add the frame margins, bound the result to the available area, and clamp the frame's left and top so the frame ends inside the area (right()+1 and bottom()+1 minus the outer size). Finally I apply it through setFrame, which probably still needs checking that it places the outer frame rather than the client area. Hiding passes a negative extra, so the window shrinks the same way as before.

To keep the width demand reasonable, the monitor panel moves its filters, search and export controls onto a row of their own. It also gets small minimum widths on the text fields and a shorter minimum table height, so the panel stays about as narrow as the board. A test should open the monitor on a window placed near the bottom-right edge and assert that the frame stays inside the available area and is at least as wide as the minimum size hint.